Calling wait_timer on a timer that has been stopped or refused can hang when ticks arrived before it stopped. It should count whatever ticks are still on their way and return at once. A dead timer should never leave the caller blocked.

Today, when system_timer_id is 0, wait_timer calls pump_messages and returns 0 if no new ticks came in. If some did come in, it does not return. It falls through into the do-while, and that always calls wait_messages at least once before it checks the tick count. A stopped timer produces no further messages, so that one wait_messages can block indefinitely. This happens even though the ticks to report are already counted.

I split the two cases with an if/else. The stopped branch only pumps, and the running branch keeps the wait loop. Both then go through the same counting code. That code works out n, moves ticks_at_last_wait forward and returns n, which is 0 when nothing arrived, so the separate early return is not needed. I keep the do-while for running timers because a single pump could miss a tick that is still on its way. A test should stop a timer after ticks are queued and call wait_timer. It should check that the call returns their count without blocking, and that the next call returns 0.